When `Image::resized` is asked for a size with no pixels, such as `resized(0, 4)`, the error that comes back describes the pixel buffer underneath rather than the image the caller asked about. That message is confusing to someone who only ever handled an `Image`. I want resizing to an empty size to fail with a message in the image's own terms: "An image of 0 x 4 has no pixels; both sides must be at least 1." The error should stay an invalid-argument error, and both `resized` overloads, with and without an executor, should behave the same.

Today both `resized` overloads call `heightFor`, which only fills in a height of 0 from the aspect ratio when the width is positive. Otherwise it returns the height unchanged. The width and height then go straight into `throughPixelBuffer` and on to `imaging::makeScaledBuffer`. Any rejection of a zero or negative side therefore happens down in the buffer layer, and the message probably speaks of buffers. The error-kinds test calls `makeScaledBuffer` directly as well. It expects that entry point to keep its own wording and the same `invalidArgument` kind, so rewording it there would be the wrong fix.

I'll replace `heightFor` with a helper that works out the final size first. It keeps the aspect-ratio rule as it is, with the computed height clamped to at least 1. It then rejects the size if either side is at most 0, returning a `libraryError` with `kLibraryErrorInvalidArgument` and a message built from the width and height. On success it returns the pair, which needs `<utility>`. Both overloads check that result before building any pixel buffer, return its error unchanged, and pass the two sides on. Checking up front also means no buffer work is done for a size that can never succeed.

Edge cases: `resized(0, 0)` reports "0 x 0", since the aspect rule needs a positive width. A negative width with height 0 also skips the aspect rule and reports the raw values. A positive width with height 0 gets a computed height of at least 1, so it never fails on the height. The test should pin the exact message for `resized(0, 4)` and keep checking that the kind matches the other entry points.